The statistics report for a finished game reads the margin and cycle-end flag from the session's standing. That standing may be missing or stale when the table's game-ended signal fires, so reports can carry wrong values. The report and the result-write offer should follow the session's own notification of the game's outcome.

Right now ReportGameEnd is connected to TableScreen::GameEnded. It pulls cycle_end and score_difference from session_->Session().Standing() and leaves them at defaults if there is no standing. Those values belong to the session, but the trigger comes from the table. The ordering between the two is therefore implicit, and a report can go out before the standing is updated, or with none at all. OfferResultWrite is a similar case: it hides inside ShowVerdict, so the result write is tied to the verdict dialog instead of to the session's decision.

I'll have TableSession state the facts through signals that carry them. StatisticsWanted passes the score difference and the cycle-end flag, and WorldTopTenWanted passes the cycle score. ReportGameEnd then takes the margin and cycle_end as parameters instead of querying the standing. I'll drop the GameEnded connection and the OfferResultWrite call in ShowVerdict. The guard for no reporter or instant mode stays as it is. These session signals probably still need adding in TableSession. A test should check that the reported margin and cycle_end equal the emitted values, and that the result-write offer happens once per cycle.